The shared application state keeps its own copies of the current year, month, day, month number, week of year, quarter, half-year and month start. These duplicate date logic kept elsewhere and can drift from it. Two further needs have no place today: the state cannot record whether a hide hot key is registered, and nothing can learn that an entry was recorded by hand, which is when a pending reminder should stop. The state should expose all three.

AppState is a plain struct of run-time values that windows read. Besides login and display fields it carries curYear, curMonth, curDay, monthNo, weekOfYear, quarterNo, halfYearNo and monthStart, which are filled in at start-up. The same set of date parts is probably worked out in date_utils as a DateParts type, so I will make AppState inherit from DateParts and drop its own copies. Existing readers like state().curYear should still compile as long as DateParts uses the same member names, which I still need to check. The start-up code that fills these fields probably has to assign one computed DateParts into the state instead of setting each field. I also add an int hotKeyId that is 0 when no hot key is registered, so registering and unregistering can be paired.

For the reminder, AppContext already passes around everything windows need, so it gets a std::function<void()> hook with a setter and a const manualEntryRecorded() that calls it only when it is set. I choose this over a Qt signal because AppContext is not a QObject, and over a back pointer because that would tie the data layer to the reminder window. Entry-saving paths must call manualEntryRecorded(). Tests should check that calling it with no hook set does nothing, that a hook that has been set runs once per call, that the date parts match the computed values, and that hotKeyId starts at 0.